The platform file layer can create, read and rename files, but callers cannot delete a file, mark a file as executable, or get a fresh private scratch directory. Each caller falls back on raw system calls. These operations should exist with the same error reporting as the others.

Right now the platform namespace wraps creating, reading and renaming, and each returns a TFileResult that carries errno on failure. I am adding three operations that follow the same shape. Removal uses unlink and treats ENOENT as success, because the header promises that a missing file counts as removed. For the executable bit I stat the file first and keep its existing permission bits (masked with 07777). I always add S_IXUSR. For group and others, I shift the read bits down by two so that execute is granted only where read already is. That is better than a blanket 0755, which would widen access the file does not have today.

For the directory I append "XXXXXX" to the prefix and let mkdtemp fill it in place. That gives a unique name and owner-only permissions without racing a check-then-create loop. aPath is written only on success. Tests should cover a few things: removing a missing file succeeds, a file with mode 0640 becomes 0750, the new directory exists and starts with the prefix, and a prefix in a nonexistent parent fails with the right errno.